The deaf-peer scenario in the test harness does not test what its name says. The field unit meant to never read return audio is an ordinary test client. Its receive buffer is not kept small, so the return path may never fill within the test window. When the connection drops, the printout says only "NO" with no reason. The counters are also read as soon as the streamer stops, possibly before the server has handled the last packets. I want a unit whose downlink really stalls, the reason shown when the connection is lost, and counts that cover everything sent.

Today DeafPeer builds a plain TestClient, calls Connect(port, 10s), and hands it to CStreamer. CStreamer holds a TestClient& and sends through its SendPacket method. The free helpers SendVideo and SendAudio also go through c.SendPacket. Nothing sets the client's receive buffer. With a normal-sized buffer the server's return audio can sit in kernel buffers for a long time, so "never reads" may not produce backpressure within the run. That would leave the server's stalled-writer handling unexercised.

I need a socket whose SO_RCVBUF is shrunk before connect, because the window is negotiated during the handshake. Setting it afterwards would not reliably shrink what the peer may send. I cannot assume TestClient offers a hook between socket creation and connect. So I will write a small CDeafUnit. It creates the socket, sets SO_RCVBUF to 4096, connects to loopback on the given port, and records whether connect returned 0. It closes the socket in its destructor and is non-copyable. It never reads, which is the whole point.

Sending then has to work from a raw SOCKET rather than a TestClient. I will add a free SendPacket(SOCKET, type, key, v1, v2, payload). It builds the header with PacketHeader::Make(kFieldUnitMagic, ...) and calls platform::SendAll for the header bytes and then the payload. SendVideo and SendAudio get SOCKET overloads with the same arguments as before: kWidth/kHeight for video, 44100/2 and key false for audio. The TestClient versions forward via c.Handle(). CStreamer stores a SOCKET. Its TestClient constructor delegates to a new SOCKET constructor, so existing callers stay as they are. I should check that TestClient::Handle exists and returns a SOCKET. I also need to confirm that the header-building path matches what TestClient::SendPacket does, probably the same magic and field order, or the server will reject the packets.

For diagnosis, CCountingLine currently just counts non-empty texts. I will keep the atomic counter and also store the last text under a mutex, since SetText is probably called from server threads while the test reads it. Last() narrows the u16string to std::string by copying code units. That is fine because the report texts are ASCII. CStudio exposes this as LastReport(). The "connection kept" line then prints "NO: " followed by that text when the connection is lost.

The third issue is timing. After Stop and Join, the counters are read at once, but the server may still be decoding queued packets. I will wait, up to 5s via WaitUntil, until the draw delta reaches streamer.video and the audio packet delta reaches streamer.audio, and then read the counters. If the server drops packets, the wait simply times out and the numbers print as they are, which is itself informative. Using draws rather than pictures for the video side is deliberate, since one sent packet need not yield one picture.

The test should pin down three things. With a genuinely stalled downlink, the connection is still kept after the streaming period. Sent and handled counts match once the wait settles. When the connection is not kept, the printed line carries the server's reason. Edge cases to watch are a failed connect, where ok is false and the rest short-circuits, and the streamer failing on a send into a closed socket, which already sets failed.